When a control is moved in the plug-in's own editor, the host is never told. The new value does not show in the host, and the host cannot record it as automation. Edits made by the plug-in itself should reach the host as proper begin, perform and end gestures, and the wrapper's cached parameter value should match.

Right now PluginInstance only passes values in one direction. SyncHostValuesFromPlugin fills hostValues_ at construction, and changes from the host come in through ApplyParameterChanges. The wrapped plug-in has no route back, so a knob turned in its editor never reaches the host's component handler, and hostValues_ goes stale. I will have WrappedPlugin offer a ConnectHostEdits hook, with a default that does nothing so existing plug-ins still build. PluginInstance privately implements a small HostEdits interface, connects itself in the constructor and disconnects with nullptr in the destructor, so the plug-in never calls into a dead instance.

Each method forwards to handler_ only when one is set, because the host may not have given a handler yet. PerformEdit also stores the value in hostValues_, but only for an index in [0, pluginParams_), since the atomic array is sized to that. The index is cast to v3_param_id. A test should check that a perform edit updates the cached value and reaches the handler, and that nothing breaks when no handler is set.